The glyphsplit app's top-level window is still called the extract dialog, while fontroll names its top-level window the main window. Rename glyphsplit's window class and header to match, so both tools follow one naming scheme and readers know which class is the application's main window.

Right now RunGlyphsplitWindow includes the shell's ExtractDialog.h, builds a CExtractDialog from the loaded FaceTable, and runs it with exec(). The class is the only window the tool opens, yet its name describes one job rather than its role. fontroll is moving its status list dialog to a CMainWindow in shell/MainWindow.h, so glyphsplit should use the same name. This is a pure rename: the class stays a QDialog, keeps its control id kDlgExtractor and caption, and nothing it does changes. I'm not turning it into a QMainWindow because that would alter behaviour the tests rely on, such as reject() on close and exec().

Besides this launcher, the header needs the class declaration and explicit constructor renamed. The source file needs every member definition and every connect() slot pointer except the one to QDialog::reject renamed. The test file needs its include and each construction renamed. Build files probably list the header and source by name and need a look. The existing ExtractDialogTest cases should pass unchanged, since they pin down the object name, title, boxes and run flow.